The query layer's `outline` and `read_span` now return a status-carrying result instead of a plain optional. The `file_outline` and `read_span` tool handlers need to be updated to compile against that. Their behaviour must not change: any failure from the query layer should still produce the existing "not indexed" error for the repo and path.

Right now `file_outline` assigns `query::outline(...)` straight into a `std::optional<std::vector<symbols::OutlineItem>>`. `read_span` does the same with `query::read_span(...)` into a `std::optional<query::Span>`. Both then return `not_indexed(call.engine, a.repo, a.path)` when the optional is empty. Since those query functions return a result type with `ok()` and dereference, those assignments no longer convert. The smallest fix is to keep the result in a local and convert it back to the optional the rest of each handler expects. When `ok()` is true I move the value out; otherwise I use `std::nullopt`. Everything downstream stays untouched, including the `call.builtin = 0` path, the JSON branch and the `file_version` lookup.

I could map specific error codes to distinct tool errors. I'm deliberately not doing that here, because it would change what clients see. Collapsing every failure into `not_indexed` keeps current behaviour exactly, though it probably hides more specific failures; that can be a later step. Other callers of these query functions probably need the same adjustment and still need a look. Tests should check two things: an unindexed path still yields the not-indexed error from both tools, and indexed files still return outlines and spans as before.